When a color specification in an input document has enumerated fields such as Illuminant, Observer, Method, MeasurementType, DeviceFilter, DeviceIllumination or DevicePolarization written with surrounding spaces, tabs or line breaks (for example, pretty-printed across lines), the reader keeps that whitespace in the stored value. Code downstream that compares these values against known names then fails to recognize them. These values are tokens, so leading and trailing blanks should be dropped. The stored value should be exactly the token, and an all-whitespace field should read as empty.

Right now the reader fills every string field of a ColorSpecification except Id through ChildText, which finds the named core child and returns its text as is. That suits free text. It does not suit enumerated values like Illuminant, Observer, Method, MeasurementType and the three Device fields. A writer that indents or wraps those elements yields strings like "\n  D50\n", and any exact comparison against "D50" misses. The reading code itself is correct. The gap is that it treats a token as free text.

I plan to add a small helper next to ChildText that calls it and then trims spaces, tabs, carriage returns and newlines from both ends, returning an empty string when nothing but blanks remains. I will use it only in the places that read enumerated values: the TristimulusSpec children, MeasurementType, and the Device children (whether Device comes from MeasurementSpec or directly from the element). I will not change ChildText itself, because other callers probably read text where whitespace may matter, and I have not checked all of them. Trimming at the read site keeps the fix local. Numeric fields already go through ParseNumber or ChildNumber, and I leave them alone. Internal whitespace stays untouched. Only the ends are trimmed, and I do not collapse inner runs, since the fields here are single tokens.

Edge cases: a missing child should still give an empty string, since ChildText's result for that case passes straight through. An all-blank child should give an empty string, not a blank one. A value with no surrounding blanks must come back unchanged. Tests should feed elements whose enumerated children contain tokens padded with mixed whitespace, including line breaks, and check the exact stored strings. They should also check that a whitespace-only child reads as empty and that Device is picked up from both possible locations.